Case folding for mnemonics and character input goes through the C library's `tolower`/`toupper`, which depends on the current locale. I want a single, locale-independent ASCII fold shared by all the platform controls, so menu, dialog and edit behaviour comes out the same everywhere.

In the dialog manager, `MnemonicOf` lowercases the character after `&` with `std::tolower`, but only when it is below 0x80. `Mnemonic` lowercases the typed `ch` the same way. The popup menu code and the edit control's `ES_UPPERCASE`/`ES_LOWERCASE` handling do the same thing with their own casts. All of them depend on `<cctype>`. `std::tolower` reads the global locale, and it is undefined for negative `char` values, which is why every call site carries defensive casts. The kernel file code already has a pure ASCII fold of its own. The better route is to move that helper into a shared base header and call `zn::FoldAscii` (and `zn::UpperAscii`) everywhere, instead of keeping separate copies.

In `MnemonicOf` I can drop the `< 0x80` branch. `FoldAscii` only maps A–Z, so bytes at or above 0x80 pass through unchanged once they are cast back through `unsigned char`. `Mnemonic` keeps its guard so a wide `ch` is not truncated by the `char` cast. The `<cctype>` include goes away. A test should check that uppercase and lowercase mnemonics match, that a lead byte of 0x80 or higher comes back unchanged, and that the result does not change with the locale.